When someone without the right permissions dials a PPTP entry, the Linux pppd dialer does not fail clearly. Sometimes pppd is installed but only executable by one group, and the user is told it is missing. Other times pppd runs as a normal user, with no root and no setuid bit, and can never bring the link up. The dialer should refuse at once with a distinct "not permitted" error, telling this apart from a genuinely missing program. That way users and support see the real reason. The tests should still run for any user, including the system-pppd test.

Right now `PppRas::dial` looks up pppd and pptp through `findProgram`, which only returns a path the caller can execute (`access(X_OK)`). So an installed pppd that this user cannot run comes back empty and gets reported as `raserror::DialerMissing`. That is wrong: the program is there, just closed. A second, separate failure follows when pppd is executable: it is neither run by root nor setuid root. It then starts, fails to get the privileges it needs, and the dial fails late with a confusing error rather than up front.

For the first case, I give `findProgram` a defaulted `requireExecutable` flag so other callers keep today's behaviour. When the normal lookup fails, I look again without the execute check. If both pppd and pptp exist, or are given as a path with "/", the error becomes `DialerNotPermitted`; otherwise it stays `DialerMissing`. For the second case I add a free function, `mayRunPppd(path, euid)`. It returns true for uid 0, and otherwise only if the file stats successfully, has `S_ISUID` set and is owned by uid 0. A missing file gives false. `dial` calls it after the lookup, using the real `geteuid()`. Keeping it a free function taking the uid makes it testable without being root. I chose stat over trying a run because the dialer should fail before starting anything. The check sits behind a new `PppConfig::checkPrivileges`, default true.

The existing dialer tests use a fake pppd script that needs no rights. Without the switch they would fail whenever a non-root user runs them, so the fixture sets `checkPrivileges = false`. The "fails at once" table gets a case where pppd is a file with mode 0640. It should yield `DialerNotPermitted` while pptp is still found. The system-pppd test must skip when `mayRunPppd` says this user cannot dial, or it would test a privilege failure instead of missing kernel support.

The unit test for `mayRunPppd` needs care. A plain 0755 file is allowed for uid 0 and refused for uid 1000. A missing path is refused. A setuid file we create is owned by us, so it only counts as root-owned when the test itself runs as root. The expectation therefore compares against `geteuid() == 0` instead of hard-coding true. The header comment on `findProgram` also needs a sentence for the new flag.